The time kv31tool waits when connecting to a gateway cannot be changed today. People with slow or distant gateways need a longer wait. People who want a dead gateway reported quickly need a shorter one. I want the wait read from the `KV31_CONNECT_TIMEOUT` environment variable, in milliseconds, when the port layer is created.

If the variable is unset or empty, the current default of 3000 ms should apply with no comment. Any value that is not a plain whole number from 1 ms to ten minutes should fall back to 3000 ms and print a warning on stderr that quotes the bad value.

The port layer, QtSio, already takes one setting from the environment when it is built: KV31_PORTS, which maps stations to gateways such as tcp:// and rtu-tcp:// addresses. The connect timeout is probably a fixed value inside it, and the 3000 ms default I keep should match what it uses now. The tests have a helper, PortsVariable, that sets KV31_PORTS for one test and restores the old value afterwards. It can only set that one name, and it cannot leave a variable unset.

I want the new variable to follow the same rule as KV31_PORTS: it is read once, when the QtSio is made, and held from then on. That lets a test build a QtSio and ask it for its timeout through a small accessor, ConnectTimeout(), without opening any connection. The accessor still has to be added to QtSio, along with the parsing at construction. To keep the test independent of the gateway mapping, I build the object with PortMap::Only({}), so KV31_PORTS plays no part.

The parsing has to be strict. The obvious tools, strtol or stoi, accept things I don't want. They skip leading whitespace, take a plus sign, read "500ms" as 500, and with base 0 read "0x10" as hex. A timeout quietly taken from a half-parsed string is worse than a clear warning. So I accept only a string made entirely of decimal digits whose value lies from 1 to 600000, which is ten minutes. Zero is rejected because it means no wait at all. A value above ten minutes is almost certainly a mistake. A long run of digits such as 99999999999 must not overflow an int, so the range check has to happen before any narrowing. Negatives, fractions, units, a leading space, a plus sign, hex and words all fall back to 3000 ms. An empty string is treated as unset and gets no warning, because shells often leave variables set to nothing.

The warning goes to std::cerr. It names the variable, quotes the value as given, and says "using 3000", so the user can see both what was wrong and what happens instead. It has to be written through std::cerr and not with fprintf on stderr, or the test cannot capture it.

To cover both set and unset cases, I replace PortsVariable with a general Variable class. It takes a name and an optional value, saves any earlier value, sets or unsets the variable, and restores the old state in its destructor. The existing gateway window test then uses Variable("KV31_PORTS", ...) in its place.

The test is parameterised over a table of rows, each giving a name, an optional value, the expected milliseconds and whether a warning is expected. The rows cover unset, empty, the bounds 1 and 600000, a plain 250, and every rejected form listed above. Each case sets the variable, points std::cerr's buffer at a string stream, builds the QtSio, and restores the buffer before any assertion so that failures still print normally. It then checks the timeout and either checks that the captured text contains the quoted value and "using 3000", or checks that nothing was written at all. Only warning rows dereference the value, and every one of them has a value.